The screen-reader announcer still reaches into the score sheet with bare numbers. Row 0 is used for the players' names, column 0 for the line names, and row 1 as the first scoring line. The rest of the code names these positions, so this file now reads out of step with it. If the sheet's layout ever moves, these places would silently announce the wrong cells. The announcer should use the same named positions as everyone else and behave exactly as it does now.

In the announcer, celluleEcrite builds the pending mark from f_->Grille->texte(colonne, 0) and texte(0, ligne). Those are the column's player heading and the row's line name. joueurNomme checks whether the sheet is full by scanning rows 1 through TOTAL_GENERAL in both player columns. The same file already uses ColonneJoueur1, ColonneJoueur2 and TOTAL_GENERAL, so only the title row, the name column and the first scoring line are still literal. I replace them with LigneTitres, ColonneNom and AS, the names the accessible cell, the game logic and the grid widget use for those positions.

I don't add local constants here. A second copy of the layout is exactly what drifts. The names need to resolve in this file, and the grid and accessibility code reach them through a `feuille` namespace via using-directives. This file probably gets them through one of its headers, maybe Feuille.h. I need to check that they compile here, and whether an explicit include or a using-directive is needed. I also move the Feuille.h include into its own group after the local headers. That should be harmless, but I still need to confirm that no header depends on the old order.

Behaviour must not change. LigneTitres and ColonneNom should be 0 and AS should be 1, matching the literals. A test should fill a player cell and check that the announcement gives the player's name, the score and the line name. It should also fill every cell from AS to TOTAL_GENERAL and check that "Partie finie." is announced.